Taking a screenshot can stall for the whole 30-second settle window when the pixel-digest command reports a nonzero status, because every reading is then treated as "no picture". The settle wait should end as soon as consecutive readings agree, so screenshots are not needlessly delayed.

Right now `picture` returns "" whenever `run_tool` gives a nonzero status, and the settle loop in the screenshot helper only breaks on a non-empty digest equal to the previous one. The command is a pipeline ending in `md5sum`, so its status is probably `md5sum`'s rather than `import`'s. That means the check says little about whether the capture worked. When the status does come back nonzero, every reading is empty, the loop never accepts a match, and it spins until the 30s deadline before taking the shot anyway. The empty-string sentinel only costs time.

I plan to drop the sentinel. `picture` will return the tool's output as is, and the loop will break whenever two consecutive readings are equal. I could add `pipefail` or check `import` separately, but that keeps the same stall for real failures. A capture that keeps failing yields the same output each time, so the wait ends quickly and the screenshot step succeeds or fails on its own terms. The doc comment on `picture` needs updating because it will no longer promise "" on failure. I should still look at how `before` is seeded ahead of the loop, since it probably comes from `picture` too. A test should show that a window whose capture fails settles well under 30s, and that a window still animating keeps waiting until its digest holds still.